Undo and Redo in the graph control repeat the same sequence: entry guard, update lock, query suppression, deferred-change bookkeeping and the history-change notice. Only the history call differs. Any fix to how a history step is applied, such as keeping link points exact while objects are restored, has to be made twice and can drift. Both directions should share one path and behave identically.

Today Undo and Redo each check CanUndo or CanRedo. Each then takes a TDeletionGuard and opens a TUpdateLock and TQuerySuppressLock. Inside those it sets DeferredChange_ to dcChanged, calls History_->Undo() or History_->Redo(), switches to dcSavedState if the step applied, and calls DoHistoryChange after the lock ends. Apart from that one call, the bodies match. I also want link points to stay put in every restore path, in Prepare and ResolveReferences as well as RefreshHooks, by honouring the owner's LinkPointsKept. RestoreState would then stop setting Refreshing_ by itself. For that to hold, the step application must be the same for undo and redo.

I'm adding a private ApplyHistoryStep(bool forward), declared next to HistoryQuiet. It keeps the guards and the saved-state handling and picks Redo when forward is true, Undo otherwise. A bool parameter is simpler than a callback. Undo and Redo become one-liners that still check CanUndo/CanRedo first, so nothing is locked when there is no step. Tests should pin down a few things: undo and redo both leave the diagram in its saved state, a handler's change made during the step still becomes its own step, and after each direction a link's points match what was recorded. The fuzz session's object trace, split into its own helper, helps compare them.